When the service cannot write a response file, for example because the client still holds the previous file open, the sale just hangs silently. The operator gets no hint of what is wrong or where. The window and the tray tooltip should say that answers cannot be delivered, naming the response folder. Once the answer goes through, the service should return quietly to the tray.

Right now a failed write of the response (IntPos.001 in the response folder) is presumably retried in the background without surfacing anything, so from the counter it looks like a frozen sale. The operator needs to see the problem where they already look: the main window, which should be raised, and the tray tooltip. The message should say "Respostas não podem ser entregues em <responseDir>. Verifique a pasta ou o disco; a venda aguarda." It names the folder rather than the file because the cure is usually at folder or disk level. Once delivery succeeds, the message has to be cleared: the window hides again and the tooltip goes back to "Serviço passivo de TEF". Retries should keep going rather than abort, so that the sale still completes as approved. I still need to check where the delivery loop reports failures, and route that into the same status channel the other operator notices use.

For the test, I can simulate a locked file by creating a directory at the IntPos.001 path, with a child entry so the directory isn't trivially replaced. Then I start a CRT sale and wait for element1 to carry the exact message. I check that the window is visible and that the monitor tooltip reads "Orvix Pagora\n" plus the message. Next I remove the directory and expect the sale to finish Approved. Finally the window should hide and the tooltip should be restored. The timeouts are generous because delivery retries back off.